The main-window test suites (the command tests, the Form1 tests and the clock tests) each repeat the same setup. Every one holds a temporary current directory, a fake platform and a Form1, builds them in init, tears them down in reverse order in cleanup, and carries its own lookup helper for child controls. The clock tests also look controls up directly and do not fail clearly when a name is missing. The suites should share one setup, so that adding a test stays short and a missing control always fails loudly.

Today each test class declares unique_ptrs for TemporaryCurrentDir, FakePlatform and Form1. In init it creates them in that order, passing fakes->platform() to Form1, and in cleanup it resets them in reverse. TestCommands and TestForm1 each also define the same control<T> template, which calls findChild on the form and stops with qFatal when the name is not found. TestClock calls form->findChild itself, for example for Picture1, Picture2(n), Label1, Label2, Picture3 and the slot fields. A typo there hands back a null pointer and crashes with nothing said about the name.

I'll move all of this into a shared fixture in support, with createForm and destroyForm that keep the same build and teardown order. The form must go before the fakes it holds a platform from, and both before the directory. The form, fakes and control members move there too. Each test class inherits it privately next to QObject, rather than composing it as a member, so the existing test bodies keep writing form-> and fakes-> and control<...>() unchanged. Private keeps the fixture out of the class's public face. TestCommands' command helper and TestForm1's text helper stay, since they now call the inherited control. In TestClock every findChild becomes control, so a missing name ends the run with its name. I'll check that no test relies on findChild returning null. No new test is needed: the existing suites passing as before is the check.